When a configuration file or a module gives an enumeration parameter a code that is not in its list of names (for example from newer firmware), that code should be kept as it is, not replaced. The tree and the warnings should show it readably as an unknown value with its number, and the user should be told about it once.

Today Property holds a raw value, an optional map of enumeration names keyed by int, and typedValue. Nothing tells whether the current value falls outside that map, and nothing gives a display name for it. Because of that, callers probably swap an unknown code for a listed one instead of keeping it. I want three small pieces. isUnknownCode says whether the value is outside the names. valueName gives either the listed name or a readable text. A static unknownValueText builds "Неизвестное значение: N", so the warning code in Device (warnValue, noteUnknownValues) can use the same wording.

For the edge cases, I read the code through ValueConversion::toCode rather than QVariant::toInt. That way a non-numeric or fractional value is not quietly turned into 0. The names are keyed by int, so a code outside INT_MIN..INT_MAX also counts as unknown, and I guard it before the narrowing cast. A property with no names is never unknown, and its name is just the value as text. If the value is not a code at all, the text shows the original string. The header needs the declarations. A test should check three things: a code missing from the list is kept and named with its number; a code that is out of range or not a number counts as unknown; a plain property is never flagged.